The skinned-control tests have no way to act the way a screen reader does. They can press, double-press, release and leave a control with synthetic pointer messages. They cannot ask a control's accessible object to perform its default action and then see the result. I want a shared test helper that does this, so each control test can check that a reader's "activate" works like a click.

The test helper header already has small inline wrappers: Down, DoubleDown, Up and Leave send pointer messages straight to the control window, and other helpers read back pixels. A reader does not go through those messages. It gets the window's client IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and calls accDoDefaultAction on CHILDID_SELF. A control may answer that by posting work to itself rather than acting at once, so the helper must also drain that window's queue with PeekMessageW and DispatchMessageW before returning. Otherwise a test would check state too early. I'll return the HRESULT so tests can tell a refused action from an unavailable object; E_FAIL covers the object lookup failing.

For the interface lifetime I'll use kv::win::ComPtr and its PutVoid, the same as the accessibility test file and the UI accessibility code now use instead of hand-written unique_ptr deleters. That means the header also needs oleacc.h and win/com.h. The VARIANT for self is a plain VT_I4 and needs no clearing. Draining only messages for h is deliberate, so that unrelated windows are left alone. Tests built on this should check the control's observable effect after the action, not only that the call succeeded. They should also check that a control with no default action gives back a failing HRESULT.